The code that writes the point-of-sale tables (control, currency master, exchange rates, location file) still lives in the test-support area and is named as test code. The mkdemo tool, which users run to build a demo installation, depends on it, so a shipped tool reaches into test helpers. The writers should become a library of their own, independent of the tests, with every user (demo tool, scenario helpers, concurrency test, reference-data fixture) moved over, and the written tables unchanged.

This file builds the reference installation. write_reference_data clears and recreates the "reference-installation" folder, fills a test::Control with reference_date() as aktif, and calls test::write_control_table, test::write_currency_table and test::write_rate_table. It returns an empty FileSet if any call fails. reference_currencies and reference_rates return static vectors of test::Currency and test::Rate. Only the namespace is test-flavoured. The data itself (five currencies, rates deliberately out of key order and each pair distinct) has nothing to do with tests.

I'm moving the writer headers from support/ into a tablewriter/ directory and changing their namespace from kx::test to kx::writer, so mkdemo can include them without pulling in test support. A using-declaration or a namespace alias would keep this file compiling, but it would leave the old name alive and blur the boundary I'm trying to draw. So I'm renaming every use. Here that means the Control local, the three write calls, and the element types of both static vectors. The currency initializer gets re-indented to line up under the longer type name. The matching declarations, probably in this fixture's header, need the same return types, and any includes of the old support/ paths still need checking.

Behaviour should not change: same folder, same date, same records in the same order. A test should confirm that the reference installation is still written and that the files come out identical to before. Tests that read the reference rates should still find the right rate for each currency, and the record written after the active date should still not be the one they pick.